The monitor config can hold a journal server URL, and that URL may carry a password. Today the reader accepts such a file even when other users can read it. A password file that is too open is already refused. A journal URL with an embedded password in a file readable by others should be refused the same way, with an error that gives the file, the line, the mode and the chmod fix. URLs without a password, and files with tighter modes, should still load.

In Reader::Global, the "journal" key stores the value as is when it contains "://", and otherwise resolves it against the config file's directory. Nothing looks at the mode of the config file itself here. The password-file path already reports "other users can read it (mode 0644); chmod o-r …", so I want the same wording here. The TooOpen helper probably produces that text from a path and a mode. I'll call TooOpen(m_path, m_mode) for the config file and, on failure, call Fail with "journal holds a password and " in front of its text.

I only check values treated as URLs, and I take the password through QUrl(value).password() rather than searching the string for "@" or ":". That way a URL with a user and no password, such as postgresql://j@db/journal, is not flagged. Plain file journals are not checked. The tests need three more rows: a password URL at 0644, which must fail on line 1 naming the config file; the same URL at 0640, which must load; and a password-less URL at 0644, which must also load. The journal is a global setting and has to come before the device section, so the permissions test must put that line first instead of appending it after kDevice.